The joint Gauss-Newton phase of the Box-Jenkins fit stalls when a pair of coefficients sits on the sloping edge of its triangle (phi2 = 1 - |phi1|) while the sum of squares still falls outward. Both coefficients are left free, so the step points out of the region, the projection pulls it back, and a kept decrease becomes unlikely. The fit can then stop short of the constrained optimum. I want joint steps in that situation to move the pair along the edge, so the fit keeps improving while the point stays in the region.

Today `jointSteps` builds a per-coordinate `free` mask. A coordinate drops out when its column in J'J is zero or not finite, or when `hasFixedEnd` says it sits on a fixed end of its interval while the half gradient g falls outward. `dampedStep` then solves the damped system over the free coordinates only. For a group of two, `hasFixedEnd` reports just one fixed end: the lower end -1 of the second coefficient. The sloping edges phi2 = 1 - |phi1| are not fixed ends of either coordinate, because each one's interval depends on the other. So on such an edge both coordinates stay free, the unconstrained step crosses the edge, and the projection carries the trial point back. The actual decrease then falls short of the predicted one, the damping loop climbs, and the phase can end without progress.

A coordinate mask cannot express "move along the edge". The edge direction is a combination of two coordinates. My plan is to replace the mask with a set of step directions Z and let `dampedStep` solve (Z'AZ + damping diag(Z'AZ)) u = -Z'g, then return d = Z u. Unit vectors reproduce the old behaviour for every coordinate that is not in a pair, so the generalisation costs nothing there. The only new case is the pair on an edge. A new `stepDirections` takes over the selection, and `hasFixedEnd` can go. Its only caller is probably this loop, but I'll check for others before deleting it.

For a pair at index e and e+1, I take `side` as the sign of phi1, with zero counted as positive. The point is on the edge when phi2 >= 1 - |phi1|. The sum falls outward when side*g[e] + g[e+1] < 0, since the outward normal is (side, 1) and the descent direction is -g. In that case the pair contributes only the direction (1, -side), and only if both columns are usable. Otherwise phi1 contributes its own unit direction. phi2 contributes its own unless it sits at -1 with g[e+1] > 0, which keeps the old lower-end rule. For other coordinates the held test stays as before: lone coefficients, the mean, and the last of a longer group have both ends fixed, and the earlier coefficients of a longer group are never held.

Some edge cases need care. At the apex (0, 1), `side` is +1, so only the (1, -1) edge is offered. That is a one-sided choice, and the projection still handles any overshoot. At the bottom corners, the edge test wins and the phi2 = -1 rule is not applied, so the along-edge direction may dip below -1 and gets projected back. The factorisation works on M = Z'AZ. When there are no directions it returns false as before. An M with a zero diagonal entry still fails the positive-definiteness check. The forward and backward substitution can now update z in place, because z starts as -Z'g. Scattering d back through Z makes d exactly zero on coordinates that no direction touches.

In `jointSteps`, the directions are computed once per Jacobian. They are used both for the full Gauss-Newton stopping test with `kLeastDamping` and for every damping level in the loop. The `free` vector goes away. The comment above `jointSteps` needs to say that a pair on an edge moves along it and that the projection brings back a step past an end. `predictedDecrease` still takes the full-length d, so it needs no change.

A test should fit an AR(2) series whose least-squares optimum lies on or just beyond the stationarity edge phi2 = 1 - |phi1|, starting from a point on that edge. It should check that the joint phase lowers the sum, that the final pair still satisfies the triangle constraints, and that the result matches the edge optimum found by a one-dimensional search to tolerance. A second case should check that a point with phi2 at -1 and the gradient falling downward still leaves phi2 fixed.